The main window's UI tests only cover the "by items" and "by report" modes. The new Find mode, which searches documents across many cards in the background, is not covered. I want the layout test to also run in Find mode for both caption sets and both window sizes. It should check that the settings row keeps its natural height and that the results take the space below after a search. I also want the keyboard test to reach Find with the 4 key and run a search from the text field with Return.

Today the layout data loop pairs each caption set and size with only "btnByItems" and "btnByReport". The body then picks the search button with a simple two-way choice between "btnSearchItems" and "btnSearchReports". I am adding "btnFind" as a third mode, so that choice becomes a three-way one, with Find clicking "btnFindDocuments". The item and report searches seem to finish within the click. The find search runs asynchronously and reports progress in the status bar, so checking Pages() straight after the click could see a half-finished state. I therefore wait with QTRY_VERIFY until window_->Searching() is false, and I do this for every mode. For the synchronous modes it should probably pass at once, which keeps one code path. A fixed sleep would be the other choice, but it would be flaky and slow.

In the keyboard test, after the report search with Return, I press 4 and expect btnFind to be checked. I then press Return in eFindText and wait on Searching() again. Last, I compare the current page with ResultPage::kFoundDocuments. This pins down that the shortcut number and the Return-to-search wiring both work for the new panel. The existing step to 1 and Settings stays after it.

Edge cases: the search should not run against an empty folder in a way that leaves Searching() true forever, or QTRY_VERIFY will time out. I should check that the test fixture folder lets the find finish. The Polish captions must also keep the Find row within its natural height at the minimum size.